The result-file code in the exams module still reaches into the `shell` namespace for the application context, the error trap, number formatting, text helpers and screen colours. Those shared services are being brought together under one `core` library, which now also holds settings and help text. The other modules (setup, the new editor, the result-file header) are already written against `core`. This file has to follow so that the build links against a single home for those services. Saving, reading and completing result files must behave exactly as they do today.

This file handles `.MRR` result records. `WithExtension` upper-cases a name and makes sure it ends in the extension. `FieldReader::Number` turns quoted or bare fields into doubles. `NameIsFree`, `AskForNewName` and `FreeName` settle on a writable name. `SaveResultFile`, `ReadResultFile` and `CompleteResultFile` are the public entry points. All of them depend on helpers that live in `shell` today: `Upper`, `Val`, `BareNumber`, `Trapped`, `ErrorTrap`, `SetNormalColours`, and the `App` type that every function takes.

The need is structural, not a bug. The shared layer is being renamed and regrouped as `core`, with `core/app.h`, `core/error_trap.h`, `core/numbers.h`, `core/screen_layout.h` and `core/text.h`. The header for this module already declares its three public functions with `core::App&`. Until this file matches, those definitions would be different overloads from the declared ones, and the build would fail to link. So the includes switch from the `shell/` paths to the `core/` paths, and every `shell::` qualifier becomes `core::`.

I could add a namespace alias or a `using namespace core` here to keep the edit small. I'd rather not. The setup code and the editor spell out `core::` in full, and an alias would hide where each helper comes from. It would also keep the old name alive, just as the project moves away from it. A plain rename keeps the file greppable and consistent with its neighbours. The include block also gets re-sorted: the `core/` headers now come before `platform/errors.h` alphabetically, so they move above it, with `ui/entry_field.h` still last.

Nothing about behaviour should move, so I'll keep the edge cases exactly as they are:
- `NameIsFree` treats `platform::kFileNotFound` as free. For any other error it re-runs `FileLength` through `Trapped`, so the user sees the report, then returns false. A file whose length is no more than `kExistingFileBytes` still counts as free.
- `ReadResultFile` reports `platform::kInputPastEnd` through `ErrorTrap` when `DecodeResultRecord` fails.
- `WholeNumber` keeps its clamp to -32768..32767.
- `FreeName` still returns empty on a leading Esc.

The `platform::` and `ui::` calls, such as `ui::ReadPassword`, are untouched.

Other pieces need a look. Every remaining caller of these functions, in the examiner and the editor, must pass a `core::App`. The old `shell` headers must either be gone or at least not define the same helpers twice. The build files probably need the exams target to depend on the `core` library instead of `shell`. I also have to confirm that `core::Val`, `core::BareNumber` and `core::Upper` keep the same signatures and semantics as the `shell` versions, especially how `BareNumber` formats a double with no sign blank. Otherwise `EncodeResultRecord` output would quietly change.

Tests should pin down that the encoding is unchanged. A known `ResultRecord` should encode to the same byte string, quoted fields and bare numbers alike, and should decode back to equal fields. The save path should also be checked:
- a name without an extension becomes upper-case with `.MRR`;
- an existing file larger than `kExistingFileBytes` triggers the new-name prompt;
- a name with a leading Esc abandons the save and clears `fileName`.

A truncated file read through `ReadResultFile` should return false and leave the record unchanged.